Some string table hints may ask for one of the touch icons (kinds 4 to 7). Those kinds have no pictures on the desktop, so a hint that uses one would show nothing there. I want the data checked so every hint icon is a desktop icon (1 to 3).

The string table tests already walk the table through GetStringTable() and read attributes with GetLocAttrInt. They check that ids resolve and that formatted texts carry their placeholders. Nothing checks the "icon" attribute. A hint that names icon kind 4 to 7 would have no picture on the desktop. I probably also have to correct any entries that use those kinds today, which means looking at the data first. I check the data rather than add a fallback in the renderer, because a bad icon is a content mistake and a test catches it as soon as the content changes.

The test visits every number from 0 up to GetCount(). It treats a missing attribute, read with a default of -1, as "no icon" and skips that entry. Any other value must lie between 1 and 3 inclusive, and the message reports the number and the icon value. I also count the entries that have an icon and require more than zero. Without that, a table where icons could not be read at all would pass.